Several source files keep short, generic helper names in their anonymous namespaces, such as a bare prefix constant. When the build merges translation units, these names can clash with or shadow one another, and they say little about their purpose. Each file-local name should be specific to its file while serving behaviour stays exactly the same.

The local file server handles requests like this. Any method other than GET or HEAD gets 405 and "method not allowed". Otherwise it checks whether the path starts with kPrefix ("/files/") and whether the remainder matches kName. If so, it opens that name inside the served folder. The PIN hash code also has a kPrefix in its own anonymous namespace, and other files define kOk, replyText, textValue, failure, isHexText and header. If sources are combined into one unit, which is probably the motive, these collide or shadow each other. Even when they don't, the bare names are ambiguous to readers.

I could wrap each helper in a named namespace or leave these files out of any merged build. Renaming is smaller and clearer, so here the constant becomes a files-path-specific name. The condition gets rewrapped because the name is longer. The prefix value, slicing by its size, the kName check and the folder lookup stay unchanged. The matching renames go in the pinhash, trainee, settings, screen, NFC-profile and visits-test files. Tests should keep pinning the behaviour: a valid name under /files/ is served, a non-matching path is not, and non-GET/HEAD methods get 405. A merged-build configuration should also compile.